The render header exposes G-buffer and shadow-map setup, but nothing that actually draws a frame of the 3D world or lets a caller prepare shaders and materials. Callers need a way to render the world to the screen or to an offscreen framebuffer. They need to activate a shader program and apply a material. They need to switch frustum culling on and off, and to read pixels back from a G-buffer layer for inspection or tests. Each call should report failure clearly when given bad input.

The header now declares G-buffer and shadow-map initialisation plus counter defines for the last frame, but no entry point drives a frame. I'll declare VLM_RenderWorld taking an intptr_t target. A value of -1 means the screen, and in that case the frame is held in G-buffer layer 7 so 2D drawing lands on it before VLM_FlipBuffers presents it. Any other value is a GL framebuffer name. I'm using one function with a sentinel instead of two separate calls so the whole pass sequence stays in one place. VLM_UseShaderProgram and VLM_ApplyMaterial take VLM_HANDLE, so the header needs registry.h. Each returns 0 for a handle that names nothing live, so a caller can't bind garbage. VLM_FrustumCulling toggles a flag that starts at 1 in RenderState.

The particle floor sits above the renderer, so the effect pass can't include it. Instead a FrameHooks function pointer gets the view matrix. VLM_ReadGBufferLayer copies a rectangle as 4 floats per pixel, with y counted up from the bottom and the bottom row first. It rejects a layer outside 0..7, a rectangle outside the targets, and the case where no render targets exist yet. A test should pin down those rejections and the row order. It should also check that culling starts on, and that a bad shader or material handle returns 0.